A directory listing and the later calls on its entries can refer to different directories: the listing is read, then the directory is opened again by path when a handle is needed. Entry lookups should go through the same open directory that produced the listing, without reopening it.

Today read_directory opens the directory, wraps the descriptor with fdopendir, takes the stamp with fstat, walks readdir and then closedir, which closes the descriptor. The cache slot's handle is only opened when first asked for, by path. HostSearch also builds its own DirHandle from dir_. If the path is renamed or replaced in between, the names come from one directory while fstatat runs against another. It also costs a second open. I want the descriptor that was read to become the listing's handle. It should be kept in the slot and returned by read_directory as a shared DirHandle. That means a DirHandle constructor that adopts an existing fd.

closedir would close that fd, so I read with getdents64 into an aligned buffer and walk the records by d_reclen. entry_kind then takes a dirent64. Making the shared handle right after open means an early return on an fstat failure still closes the fd. A getdents64 call that returns zero or fails ends the listing, the same way readdir's end does. listing() has to take the Result and store the handle in the slot. HostSearch should ask calls_.handle(dir_) first and open by path only when it gets nothing. With up to kCapacity slots, each one now keeps a descriptor open, which probably needs a check against fd limits. A test should swap the directory under its path after listing and check that entry lookups still see the directory that was listed.